When an overloaded routine's name stands alone as a value, the analyser cannot tell which overload is meant. This happens when the name is assigned with ":=" or passed as a whole argument where a procedural type is expected. The use should be recorded against the overload whose kind and parameters match that procedural type's heading. Today the use stays undecided or is guessed.

Today RecordNameUse decides an overloaded name that stands alone only by the previous token. After "@", "@@", ":=", "(" or ",", it calls Decide with no argument list, so nothing ties the name to the procedural type the context expects. The fix is to give each declared procedural type its heading. That heading is a routine owned by the unit, and its parameters are read while the type is parsed. I need FormalParameterSection and NewFormalParameterType overrides, plus FSignature and FSignatureSection, to attach the parameters of each section to that heading. I also need to track the ":=" target and the exact position and origin where the value begins, in FAssignTarget, FAssignValuePos and FAssignValueOrigin. SignatureAskedHere then answers with a heading only when the name starts the value, or is a whole argument at the current call frame's bracket depth.

The edge cases are these. If the callee is itself overloaded, every overload with a parameter at that argument's index must agree on its kind and parameters, otherwise the answer is nil. A target whose type is indirect gives nil. Procedural types nested inside other procedural types get no heading. Tests should pin assignment and argument passing for overloads of differing parameters. They should also check that a mismatch or ambiguity falls back to the old behaviour.